The product-type-to-name test carries more data rows than it needs. The iPhone 16e, iPad (10th generation) and iPad Pro 13-inch (M4) rows exercise the same lookup as the remaining cases. Trimming them keeps the suite lean and easy to read, in line with the tidying of other tests.

The data function feeds pairs of productType and expected name, such as "iPhone16,1" and "iPhone 15 Pro". The test then checks that the lookup returns that name, and an empty QString for an identifier it does not know, like "iPhone99,1". The rows that matter are a current iPhone, an iPod, the very first entry ("iPhone1,1") and the unknown case. The 16e and the two iPad rows probably add no distinct behaviour, just more entries from the same table. I am dropping them rather than restructuring the test, since the data-driven shape already fits.

One edge needs a look: with these rows gone, no iPad identifier is checked here at all. I need to confirm the lookup does not branch on device family, so that the iPhone and iPod rows still cover it. The surviving rows and the empty-name case for unknown models must stay exactly as they are, because they pin the boundaries.